The compare command ignores failures when writing to standard output. With a full disk, the result lines or the help text can be cut short or lost, and the exit code still looks normal. Such a failure should end with exit code 2 and a clear message on standard error. Several other gaps need fixing too. An empty folder argument silently becomes the working folder. `--chunk-size` accepts sizes that the settings file refuses. A bad stored setting that belongs to the window disturbs command runs. Ctrl+C during startup or output is not handled the way it is during the run.

Today `LineWriter::Flush` calls `fwrite` and `fflush` without checking either return value. The destructor flushes again and cannot report anything. The `--help` path uses `fputs` and returns `ExitSame` no matter what happened. When stdout is a full device, the user gets partial or empty results and an exit code that claims success. I plan to make `Flush` return 0 or an errno. The first failure will be remembered so that later `Line` calls stop adding to the buffer. A short `fwrite` or a failing `fflush` should record `errno`, or `EIO` if `errno` was left at 0. I will drop the destructor, because a flush whose result cannot be reported is exactly the bug. The final explicit `Flush` becomes the one place that turns a failure into `ReportWriteFailure`, which prints "cannot write to standard output" with the system's description and returns `ExitTrouble`. Help text in both places should go through one shared function, `WriteStandardOutput`. The top-level `main` help needs it too, so it has to be declared outside the anonymous namespace.

For `--chunk-size`, `toInt` rejects anything above the int range with the generic "whole number" message. Below that, it accepts sizes the settings file refuses, and the comparison holds two chunks at once. I will parse with `toLongLong` so that an oversized number gets its own message quoting `ChunkSizeRule::Largest`. That keeps the command line and the settings file on the same limit. The narrowing cast is safe only after that check.

Settings loading currently reads every key, including the window's. When a window key is no number, the `WholeOrFail` route throws. The catch then reports an unexpected error and falls back to `ApplyCompareSettingsFromIni`. The settings reader is being changed to return a list of problems and to take a row filter. So the command should load only rows whose owner is `SettingOwner::Compare`. It should print each problem through the dialogs under `SettingsProblemText::Title()` and carry on with the defaults. The catch stays for truly unexpected errors, but the fallback goes away.

An empty folder argument passes through `AbsolutePath` and probably becomes the working folder. I will keep empty text empty, so that the existing path check refuses it with its "Invalid Path" message.

Signals are the subtle part. The handler is installed only after the helper library and settings have loaded, so an early Ctrl+C gets the default action. It is also removed before the output loop. A signal that arrives before `CompareDirs` starts is lost, because the run clears the cancel flag when it begins. I want the interruption handling installed right after the context exists, with a scope guard that uninstalls it on every return. I will skip the run if an interruption has already happened. After the run, I will switch into an output phase and, if an interruption occurred, report it and return `ExitTrouble` before printing results. The signal logic moves out to its own unit, because a file-scope global and an `extern "C"` handler here do not compose with the main entry point. After a successful flush I will uninstall explicitly. I still need to check that a second uninstall from the guard is harmless.

Tests should pin down several cases. Redirecting to /dev/full must give exit 2 and exactly the write-failure line. That has to hold for output larger than one 64 KiB block, for a few lines written only by the final flush, and for both `--help` forms. An empty folder argument must be refused with the invalid-path text. An oversized chunk size must be refused. A damaged window key in parvex.ini must not change a compare run, and an unusable compare key must be named on stderr. Signal timing tests would be worth adding where they can be made reliable.